In the data-aware grid, clicking a row below the data (for example the blank row an empty grid shows) does not move the current column to the one clicked. If I open an empty grid, click under PRICE and type "12", then press Down, the new record gets 12 in ID instead of PRICE. A click on such a row should make the clicked column current even though there is no record to focus, so that typing and appending land where the user clicked.

Today a mouse click on a row with no record behind it is handled as a click on nothing. Nothing is focused there, so the code does nothing, including the column change. The selected column stays wherever it was, which in a fresh empty grid is index 0 (ID). The keys typed next then start an append in that column. I want the click's column applied on its own, separate from the row: the row still has nothing to focus, so the focused row stays -1, but SelectedColumn follows the clicked column. I don't want to invent a row or start an append on the click, because the later typing and Down already create the record. I also have to make sure whatever rules run when a column becomes current still fire on this path. This probably means routing through the normal column-change code rather than setting the index directly.

The test builds an EditGrid with zero records and checks that SelectedIndex starts at 0. It clicks column 3 at TitleOffset, the blank row, and records the selected field name and Focused(), expecting "PRICE -1". Then it types "12" and presses Down, expecting PRICE still current, one record, and only PRICE holding 12 ("///12/"). The file's header comment should also mention that appending on an empty grid goes into the column clicked.